Several dialogs still come up smaller than their content. These are batch generation after a count is typed, the picture border dialog, the text file data source, and label properties in Chinese and Korean. The journey checks tolerate this as a known open fault. The dialogs should open at full content size, so the checks can treat any shortfall as a real failure again.

Right now the known-faults table has four "window-size" rows. They cover TFmBatchGenNoRepeat, TFmSaveToPic, TFmDataTxt and TFmPaperProperty, and all four point to known::kDialogTooSmall. That makes the checks excuse an undersized dialog from those forms. The sizing fix itself is in the dialog code. Once it lands, these rows would only hide any return of the problem. So I take out all four rows and the kDialogTooSmall text, which nothing else needs. I drop the rows outright rather than narrowing them to one language or one step. The excuse is meant to be empty once the fault is mended, and a leftover row would let a Korean-only slip pass unseen.

The regression rows pin down what counts as fixed. The picture border dialog has to fit its content with its "..." button at the width the program fixed. The label properties in Chinese have to be full size the moment they show, before the layouts' posted requests come round. That timing is the edge case, because a check made after the event queue drains would hide a dialog that starts out small. Korean, the batch dialog and the text source probably still need their own coverage looked at.